The playback test in Companions, PlaybackWaitsForTheAudioClockThenPlaysEveryPicture, waits for all 150 pictures with a fixed deadline. Under sanitizer builds on busy machines it times out before the paced pictures arrive, so it fails spuriously. It should pass reliably on slow builds and report how far it got when it does fail.

The test sets the audio clock back to 0 and then calls WaitFor until sink.Times().size() reaches 150, with a 30000 ms deadline. The comment I'm adding calls that six seconds of pictures, paced in real time. On a normal build that is plenty. A sanitizer build, though, can run starved at the lowest priority on a loaded machine, and then the pacing can stretch past 30 seconds. The assertion fails with no hint of whether playback stalled or was just slow.

I could loosen the pacing or shrink the picture count. But the test checks that every picture is delivered with timestamps k * 3600, so I'd rather keep its content and raise the deadline to 120000 ms. WaitFor returns as soon as the count hits 150, so healthy runs are no slower. I'll also stream sink.Times().size() into the assertion message, so a real stall shows as a partial count. The per-picture timestamp checks that follow stay as they are.